The loopback peer check decides whether the process on the other end of a local TCP connection belongs to our user by reading the kernel's TCP tables as text and scanning them for that connection. On a machine with many sockets this reads far more than is needed for one connection. On Linux, the owner of the one connection should come straight from the kernel. The table scan should stay as a fallback when the kernel gives no answer.

Today `peerIsSameUser(const QTcpSocket&)` finds the peer's uid through `socketOwnerUid`, which parses a whole table such as the `/proc/net/tcp` format and matches one line. I want to ask the kernel about exactly one socket. That means a NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY and only NLM_F_REQUEST, not a dump, keyed by the four ends and with INET_DIAG_NOCOOKIE. The new `kernelSocketOwnerUid(localAddress, localPort, remoteAddress, remotePort)` returns the `idiag_uid` from the reply, or nullopt.

The ends have to be swapped when I call it from the server side, because the peer's local end is our remote end. The two addresses must be the same family, otherwise it returns nullopt. The kernel answers within the send, so a non-blocking `recv` is enough. A reply that is not a SOCK_DIAG_BY_FAMILY message long enough for `inet_diag_msg` also gives nullopt. Non-Linux builds always return nullopt.

`peerIsSameUser` gains a `tables` list so tests can point the fallback at fixture files. The header needs the new declaration and probably a default for the production table paths, and the existing callers still need a look. The test should pin down three things. The real connection from a `QTcpServer` yields `getuid()`. A port that is off by one yields nullopt. A fixture table that does not name the connection still lets `peerIsSameUser` return true, which shows the tables are not read once the kernel has answered.